Scripts that read `nodeTypedValue` from the XML DOM always get the element's text as a string, even when the element declares an MSXML data type such as int, boolean, r8 or dateTime. They should get a value of that type, as MSXML gives. Scripts also need to read `dataType`.

Today the `nodeTypedValue` getter in the node member table just returns `Variant(n.text())`, so the data-type annotation is ignored and nothing exposes `dataType` at all. I'll give DomNode a `dataType()` that walks an element's attributes for `dt` in the namespace "urn:schemas-microsoft-com:datatypes". I match on the namespace href, not the prefix, because documents can bind any prefix. A plain `dt` attribute with no namespace must be ignored, and non-element nodes give "". The script-facing `dataType` returns null when the type is empty.

`nodeTypedValue()` then converts the text through the existing CLng/CInt/CByte/CDbl/CSng/CCur helpers, so overflow (6) and type mismatch (13) come from the same rules as script conversions. Boolean accepts "1"/"0" and "true"/"false", and anything else raises type mismatch. The date family goes through `parseDate`, and a failure there also raises type mismatch. Untyped or unknown types keep the text, so "007" stays a string. The test should check that int gives vbLong, dateTime gives vbDate, i2 "70000" and ui1 "x" throw, and an un-namespaced dt is ignored.